The test fixture's source helper only records a workbook's full path. A real pasted workbook also has its folder, newest file and mask filled in, so tests that rely on those fields, such as launching a renamed or missing file, do not see realistic source records. The helper should store sources the way the program does.

Today the fixture's `AddSource` inserts a `DsbPanelSource` row with only `FullPath`, `UpdateType` 'default' and `CheckEveryNMin` 60. `DestFolder`, `NewestFile` and `Mask` are left at whatever the table defaults to. Code that rebuilds the workbook's path from folder plus newest file, as launching probably does, then works from empty fields. A test in another fixture now makes a workbook missing by changing `NewestFile` to "Gone.xlsx" and expects the message to name the full path in the folder. That only works if the record has a real folder and file name to start from.

So I split the path with `QFileInfo`. The folder is `path()` with a trailing slash, and the newest file and the mask are both `fileName()`. This mirrors how a pasted workbook is registered. Overwriting `FullPath` in each test would not reach the fields that are actually read. A test should pin down that changing `NewestFile` alone redirects the launch message.